Batch mode reads the whole CSV into memory before it writes anything, and it computes every row on one thread. A large file therefore takes a long time, shows no sign of progress, and can run out of memory. When the file cannot be opened, the message omits the reason. Failed writes to standard output, such as a full disk or a closed pipe, go unreported. A short option written as `-p=1` is silently read as 0. I want batch results streamed as they are computed, a `-j/--jobs` count for threads, and a progress line on a terminal. Every read or write failure should produce a clear message and a failing exit status.

Today `ReadAll` pulls the whole batch input into a string, from `std::cin` or an `ifstream`. `Cli::RunBatch` then takes that text along with `std::cout` and `std::cerr`. The only check on output is a final `std::cout.flush()`, whose outcome nobody inspects. When the open fails, the message is just "cannot read '<path>'". It gives no reason, and it prints the path raw. All rows are computed on the calling thread. The single-request path writes its table or JSON through `std::cout` the same way, so a failed write there also goes unnoticed.

Batch processing is moving to a streaming reader and writer with a jobs count and a progress callback. This file needs to open a descriptor and wrap it in `Cli::FdSource`. It also wraps standard output in `Cli::FdSink`, fills `Cli::BatchOptions`, and passes a diagnostics sink. If `open` fails, I report `std::generic_category().message(errno)` after the escaped name, and I close the descriptor afterwards only if it is not stdin. `IoError` joins `UsageError` as a usage-status failure. Because the failure can be a write error, I don't re-wrap `std::ostream`. Wrapping it would still hide errno behind stream state bits. The same reasoning gives me a small `Print` helper for help text, the table and the JSON. It catches `IoError`, reports it and returns `kExitUsage`. For help, that replaces `app.exit(e)` with a write of `app.help()` through `Print`.

Progress goes on standard error, and only when that is a terminal. I redraw it at most every 200 ms, starting after half a second, so short runs print nothing. Each update shows rows, rows/s and, when total and read byte counts are known, an estimate of the time left. Diagnostics from the batch would collide with a half-drawn line. So the progress object itself is the diagnostics sink: every diagnostic write clears the line first. `Finish` prints totals only if the line was ever drawn. Errors inside `Put` are swallowed, since a broken stderr should not abort the batch. For a `UsageError`, which probably arises from the header before any row is written, I skip `Finish`. On an `IoError` I finish the line first so the error message starts clean.

`--jobs` defaults to `hardware_concurrency()`, kept at 1 or more because that call can return 0. CLI11's `Range` limits it to 1 to 1024. The default count appears in the help line. Giving `--jobs` without `--batch` is a usage error rather than being silently ignored. The `-p=1` problem comes from CLI11 taking `=1` as the value. I pre-split arguments of the form `-X=...` into two arguments before parsing. I leave `argv[0]` alone and stop splitting after `--`, so positional text stays intact. Long options keep CLI11's own handling.

Messages that echo user text pass through `EscapeControls`: the path, CLI11's parse error and `result.message`. This stops terminal control bytes from being echoed raw. A `chart` first argument is dispatched to `Cli::RunChart` before CLI11 sees anything. The exit-status logic stays as before: a faulted or malformed row gives `kExitFault`, and a failed single request gives `kExitFault`.

Tests should pin down several things. `-p=1` must behave exactly like `-p 1`, while an argument after `--` stays unsplit. `--jobs` without `--batch` must be rejected with a usage status. Batch output must be byte-identical for `-j 1` and larger counts. An unreadable file must report the system reason. Writing to a full device should fail with a message and a nonzero status. When stderr is not a terminal, it must contain no progress escapes.